Field names, sample values and value-entry captions and values from the repository are read as UTF-8, even though they are stored in the document's code page, like headings already are. Accented names such as "Smöh" come out wrong in generated documents and JSON. Undecodable bytes also turn into a question-mark fallback. Each bad byte should instead become one replacement character, with the text around it kept.

Headings already go through `LWString::fromMultiByteCodePage(..., codePage())`, but `JsonListTsmlNode::addColumn`, `writeItem`, `HeaderFactory` and `QvmlItemFactory::build` still call plain `fromMultiByte` for the name, sample value, caption and value. So a Latin-1 byte like 0xF6 is treated as broken UTF-8. I'll route all of these through the document's code page. That means `QvmlItemFactory::build` and `QvmlSelectOneFactory::build` take a code page, and `ColumnFactory::build` and `writeItem` take one too. `FieldFactory` passes 0 when it has no code page. Variable names I leave alone.

On the conversion side, `P3142_MultiByteToWide` currently gives "???" for three non-UTF-8 bytes. I'll change it so each byte that is no character of the code page becomes one U+FFFD and the neighbouring text survives. The tests should check these cases. "\xFF\xFE\xFD" with code page 0 must give three U+FFFD with a count of 3. "Sm\xF6h" read as code page 0 must give "Sm\uFFFDh". In 1252, 0x81 must become U+FFFD while ö and ä still decode. A Tsml test should show that value entries read in 1252 come out as proper UTF-8.